In two-player network play, the receiving side copies several of the partner's packet fields straight into game state. These are the lock mode, both scores, both weapons and the stage-select start area. A field that has not yet arrived with a valid value still holds its start-up 0. The local game then takes 0 for a score, weapon, lock mode or area, and 0 is not a legal value for any of these. That can show wrong weapons or areas, or break later logic. Until a real in-range value arrives, the game should keep the current value of each of these.

Right now run_host_steps assigns p2_lock_mode straight from got(k_packet_lock_mode). In run_client_steps, while level_frame > 0 and game_state != 11, it does the same for p1_score, p2_score, p1_weapon and p2_weapon. Stage select copies k_packet_stage_select_area into start_area whenever both sides report game_state 1. Each packet field starts at 0. So if the partner's value has not arrived in range yet, those game variables get overwritten with 0, which none of them may hold. The fix is to refuse an out-of-range value and keep the old one, not to copy blindly.

The packet field table already holds a range for each field: packet_field_at gives the PacketField for an offset, and value_in_range checks a value against it. I plan a small helper that reads the field, checks it, and assigns only if the value is in range. That reuses the per-field limits instead of hardcoding bounds at each call site, which could drift away from the table. A local clamp or a "have we received yet" flag would also work. A clamp would still invent a value, though, and a flag means new state for each field. The range check answers the real question: is this a value the game can take?

Lives and weapon_upgraded stay as plain copies. 0 is probably a legal value for those, so a start-up 0 does no harm. I still need to check that their ranges include 0. The lock-press logic right after the lock mode assignment still reads got(k_packet_lock_mode) == 2 directly, and that is fine because it only compares. The helper dereferences packet_field_at, so every offset passed in must have a table entry.

A test should pin three cases. A 0 in a zero-initialised field leaves score, weapon, lock mode and start area unchanged. An in-range value is taken. A value just outside either bound of the range is rejected.